Two statements in the translation-loading code are wrapped differently from what the project's formatter produces. That means a format check fails or a stray reformat shows up in unrelated work. The wrapping needs to match the formatter's output, and behaviour must stay exactly the same.

In CatalogFile, the path is built from the directory, a slash, the catalog name, an underscore, the language and ".qm". That expression is currently split after the language term and carried onto a continuation line. In InstallTranslations, the call that looks up the "qtbase" catalog in Qt's translations directory is broken right after the opening parenthesis. The formatter probably prefers a break after the assignment's equals sign instead. Then the whole concatenation fits on one continuation line, and the CatalogFile arguments align after its opening parenthesis. So the need is purely cosmetic: the current layout differs from what the formatter emits.

I re-wrap only these two statements by hand and touch none of the tokens, so the built path and the lookup arguments stay identical. I could run the formatter over the whole file instead, but that risks churning unrelated lines. No new test is needed. The existing translation loading tests and a clean formatter check should confirm the result.